A key that says a message (a say bind) cannot today take its message from the text the user types on the same screen. A key row writes only a fixed command, so the typed message either is not part of the binding or would be written as its own line. The key should bind to the say command followed by the message, written so that the message cannot close the binding's quotes or start a command of its own. The check of the key field should also see that full command as it would be written now.

At present, once the rows are built, RowSet walks m_rows, links each row to its enable box, and hands every Key row to style.addKeyField along with the row itself. The only thing that hook can learn from the row is its fixed target. RowSet::lines calls Row::lines(value(i), version) for each written row, and that in turn binds the key to writes.name. Nothing joins a key row to a text row. The new Row side gives a key row a textRow name through bindsWithText, and lets the text row write nothing of its own through writesNothing, so RowSet has to put the two together.

I'm adding a private named() lookup by row name. command(index) returns the target alone when there is no text row, and otherwise the target followed by Game::bindingText of that row's current value. The escaping lives in bindingText, not here. linesOf(index, version) uses the two-argument Row::lines when there is no text row and the command overload when there is one, and lines() now goes through linesOf. For addKeyField I pass a lambda that calls command(i) lazily rather than a string, because the message changes as the user types and the check has to see the live command. I also pass the text control, probably so that edits to it can set off a fresh check. That is why the loop now runs by index. If the text row's name does not resolve, named returns -1 and the control passed is null. command does not guard against that case, so textRow names must be valid.

Each caller of addKeyField has to adopt the new signature. Tests should cover: a plain key bind that comes out the same as before; a say key whose line carries the typed message; a message with quotes or semicolons that stays inside the binding; and the text row writing no line of its own.